The test helpers repeat themselves. The oracle tests, which check our disc image with outside tools such as isoinfo, cd-info, bchunk and pycdlib, keep their own private function for putting shell arguments in single quotes. The CLI test runner keeps another copy of the same function. Each copy can drift from the others, and every new test that shells out is tempted to write one more. I want one shared way to quote arguments, living with the other common test support, used by both places. The tests should go on behaving exactly as they do now.

In this oracle test file, a local Quote wraps a string in single quotes and turns every embedded quote into the close, escape, reopen sequence. RunTool passes the result to the shell, and every call to isoinfo, cd-info, bchunk and the pycdlib script runs paths through Quote. The CLI runner has its own Quote that does the same thing in a longer form, and it also has a small Slurp helper for reading captured output. The two quoters agree today, but nothing keeps them in step.

The obvious fix is to keep one quoter in the shared test support file, next to WriteText and ReadBytes, and call it ShellQuote. The body can stay exactly the one-liner this file already has, so the quoting does not change. I could instead move the quoting into RunTool by giving it an argument vector. But RunTool here takes a full command string, and the pycdlib check depends on a literal 'import pycdlib' fragment written inline. Changing its signature would be more churn than this cleanup is worth, so a shared function that callers apply to each path is the smaller step.

In this file I bring the shared name in with a using declaration for test::ShellQuote, so the call sites stay short, and then replace each Quote call with it. The CLI runner calls ShellQuote too. While I am there, it can read its captured stdout and stderr through ReadBytes instead of its own Slurp, and build the CliResult directly. The shared header needs to declare ShellQuote. I should probably check that nothing else in the test tree defines its own Quote that would clash or ought to move as well.

I also want to drop PythonWithPycdlib. It is only used once, so the probe can go inline in the pycdlib test: try python3, fall back to /usr/bin/python3 if the import fails, and skip if that fails too. That keeps the same two interpreters in the same order. One side effect is that python3 is still the chosen value when the second probe runs, so the fallback costs an extra RunTool call when the first interpreter works. That is cheap. The skip message gets shorter, which is only cosmetic.

For edge cases, the quoting has to handle paths that contain a single quote, since temporary directories can have odd names, and it has to produce an empty pair of quotes for an empty string. The moved body keeps both behaviours. Arguments with spaces, or with characters like $ and backticks, stay literal inside single quotes. bchunk's output base path is quoted the same way as before, so the converted01.iso it writes still lands under the temporary directory.

For tests, the oracle suites themselves already exercise the quoting on real paths whenever the tools are installed, and they skip otherwise. ShellQuote now sits in shared support, so a small unit test could pin it down directly: a plain word, an empty string, and a string with an embedded single quote, each of which should come back out of sh -c echo unchanged. The CLI tests running through RunCli also cover it indirectly, with stdout, stderr and the exit status still reported as before.